The test-choice fields in the document (column count kind, one-column test, pair set, post test method, and the rest) are plain integers. Readers and writers have to remember what 0, 1 or 2 means from a comment. I want them to be named choices, so that code and tests say what they mean. Files must still load and save exactly as before, including unusual numbers.

Today TTestChoices keeps fields such as OneColumnTest, ColumnCountKind, PairSet and PostTestMethod as std::int32_t, and their meaning lives only in trailing comments. This report test sets them with bare literals: 1 for Wilcoxon, 1 for one column, 1 for selected pairs, 0 for Bonferroni. In the header, each field gets a scoped enum with an int32_t underlying type and values equal to the stored numbers. With that in place, these assignments no longer compile from integers. So here I switch them to TOneColumnTest::Wilcoxon, TColumnCountKind::One, TPairSet::SelectedPairs and TPostTestMethod::Bonferroni. The tests keep exactly the same meaning, because the enum values match the old numbers.

I prefer enum class over named constants on the int fields because the type system then catches a mix-up between fields. Keeping the same underlying type also lets a number read from a file that is outside the list survive as it stands. The document-file tests pin this down: an out-of-range value should round-trip to identical text.

Other users need the same update. That includes the recorder lambdas, whose parameter types change to TOneColumnTest and TPostTestCondition, and the run-analysis tests. Every comparison in the analysis code probably needs a look too. The expected reports here should stay unchanged.